When the operator saves the storage-schedule settings dialog while another program holds the database, the save should not leave the operator guessing or freeze the window. The dialog should keep responding, say that it is waiting for the database, and block a second save. If the database is released in time, the new folder should be stored and the dialog should close. If it stays held past the give-up, the dialog should stay open and say why. The stored setting must then still be the folder the database actually holds. The end-to-end test suite should cover both outcomes.

This suite already drives the real main window against a real SQLite file. It has an injected folder chooser (`FileChooser::setFolderQuestion`), a `setBackupPath` helper, and `onModal` for working inside modal dialogs. What it cannot yet do is put the database in the hands of another program mid-test. I mean to use a shared support helper, `HeldDatabase`, which the device-page, group and controller suites also pick up. It holds the file until `letGo()` is called or it is destroyed, and `isHeld()` lets me check that the lock really took before I rely on it.

The test drives the dialog the way the operator does, not by calling the config store directly, because what I want pinned down is what the operator sees. First I set the backup path to a separate temporary folder, so that the folder the chooser returns, `m_storage.path()`, really is a change. A scope guard clears the chooser hook and restores the backup path whatever happens. Inside the modal I click the path button and then OK. At that point I read `m_lblWaiting` and whether `m_btnOK` is still enabled. In the released row I then let go. I wait up to 30000 ms for the dialog to close or for the label to change, and I cancel if the dialog is still open so that `click("m_btnAdvance")` returns.

The assertions are:
- The waiting text is exactly "Saving: the database is in use by another program; waiting for it...".
- Save is disabled while the dialog waits.
- The dialog is still open at the end only in the held row, and that row shows "Configuration failed: the database is in use by another program".
- `OrmHelper::getConfig()->BackupPath` is the chosen folder when the database was released and the earlier folder when it was not.

That last check matters most. A failed save must not leave the settings claiming a folder the database never stored.

There are three edge cases. I reset the held database after the modal returns and before reading the config, so the read itself cannot hit the lock. I read the label's text only while the label is visible, so that a hidden leftover string is not mistaken for a message. The give-up has to come well inside the 30000 ms wait, or the held row would time out rather than fail cleanly. I have not checked that in the store code yet and still need to.